Message boxes and yes/no/cancel prompts mangle some texts. A message such as "Level <b>-20</b> & more" is shown bold or with its tags swallowed, because the text is taken as markup. Users need the exact text they were given, angle brackets and all.

QtDialogService::ShowMessage and AskYesNoCancel build a QMessageBox straight from the caller's string. They never set a text format, so Qt's default applies. With that default, Qt guesses whether the string is rich text, and anything that looks like a tag is rendered as markup. Texts that carry level values or other angle-bracket content are the ones that break. The fix is to set Qt::PlainText on both boxes before exec. That is narrower than escaping the string with toHtmlEscaped, which would also touch ampersands and would need the same care at every call site. The earlier menu-caption work already treats ampersands carefully, so I don't want to add a second escaping scheme here.

The test opens the box through ShowMessage and checks that ShownLines contains the text verbatim. It also checks that the visible label whose text equals box.text() reports Qt::PlainText. Escape closes the box. To get this, the test file needs the QMessageBox include. AskYesNoCancel gets the same one-line fix, but a separate test for it probably still needs a look.